The map-picture header and its code still describe and offer an older scheme: one call sizes all nine working pictures plus the displayed map, and another scales every variant and the night composition picture on each rebuild. The program now draws a variant only when a redraw first shows it, reusing one map-sized day/night pair, so these eager paths are stale and misleading. The map scale numbers (80, -70) and the mask width (956) are also repeated as bare literals. I want the header to describe on-demand drawing accurately, keep a single sizing path, and define the map scale once.

Today `SizeMapPictures` loops over the eight variant pictures plus `PictureNightSplit` and `PictureLM`, resizing each to MapWidth x MapHeight and giving it the scale (MapWidth, 80)-(0, -70). It then sizes `PictureTZmask` to 956 x kStoredPictureHeight with the scale (956, 80)-(0, -70). `ScaleMapPictures` fills every variant through `ScaleVariant` and also scales the stored night map into `PictureNightSplit`. Alongside these, `SizeCompositionPictures` already sizes only the composition picture and `PictureLM` for copying. It hand-sets the same scale and repeats the mask sizing word for word. The file comment still says the variants are drawn once per rebuild, which no longer matches VariantsOnDemand.

The need here is consistency rather than a visible bug. The eager functions hold up a second way of preparing pictures. It materialises all four variant pairs, which is the memory cost on-demand drawing exists to avoid, and its comments suggest that is how the program works. The literals 80, -70 and 956 appear in several places. If the projection's latitudes or the mask width ever change, each copy would need finding.

I will drop `SizeMapPictures` and `ScaleMapPictures` from the production header. The tests still want an eager whole-set builder to compare against, so that behaviour probably belongs with VariantsOnDemand as a reference helper, not in the program's API. I considered keeping `SizeMapPictures` as a thin wrapper. But nothing in the program should size every variant at once, and keeping it would invite that again. In its place I will add a small function that gives a box the map scale for a given width, written with the latitude constants, which probably come from the projection header. I will also add one that sizes the zone mask with the mask's width constant. `SizeCompositionPictures` then calls both instead of spelling out the numbers. The stored-picture loader passes the mask width constant rather than 956 when it loads the mask.

One edge case is that the mask keeps its own fixed width whatever the map size, so its scale must use the mask width and not MapWidth. `SizeCompositionPictures` sizes it regardless of the current map. `PictureNightSplit` is no longer filled by any scaling call. That is fine because every redraw overwrites it whole, but it is worth confirming that no caller still relies on it holding a night map before the first redraw. The `ScaleVariant` comment should now say what `ScaleMapPictures` used to say: kind 0 is natural, 1 is political, the pair's contents are replaced, and any other kind copies nothing. The working-picture comment should say they carry the map scale only once their variant is built.

Elsewhere, every caller of the removed functions needs moving. Tests switch to the reference builder and to `kMapSizes` in place of the test-only size classes. The mask-code test can size through `SizeCompositionPictures` at the third map size instead of hard-coding 956 x 510. Any start-up or rebuild path still calling the eager functions needs a look.

The tests should pin down that both the on-demand sizing and the reference sizing give each map picture its width and height and the map scale. User x equal to the width maps to pixel 0 and x of 1 maps to the last column. The top latitude maps to row 0 and the bottom latitude maps to the height. The mask should keep its fixed width and still yield the right zone codes at known places. The reference builder should keep day and night aligned at every size and copy nothing for kinds other than 0 and 1.